The client screen keeps several pieces to itself that other registry screens now need: the caption-over-box field layout, the list of the 27 Brazilian state codes for the "UF" drop-down, and the record bar at the top of the screen. Supplier, employee, job-role and company screens are being added and should lay out their fields and offer states the same way, without each one copying these pieces.

Right now the client form file defines a `captioned` helper in its anonymous namespace. It wraps a QLabel over the box in a zero-margin QVBoxLayout with spacing 1, sets the label's buddy to the box, and can hand the label back. The "UF" combo gets its items from `clients::stateCodes()`, and `RecordBar` lives under registries. None of these is tied to clients. A supplier or company record has a UF field just like a client does, and the bar only drives a Table. So I'm moving the caption layout into widgets/Captioned.h, moving the record bar into widgets, and putting the state list in registries/BrazilianStates.h as `brazilianStates()`. This is better than leaving the list in the clients namespace, because then the company screen would have to include client rules just to fill a drop-down.

In this file the work is the include swaps, deleting the local helper, and switching the UF combo to the new function. The shared `captioned` has to keep the same signature and behaviour, including the optional label out-parameter, so the existing calls here stay as they are. The other files that include RecordBar need their paths updated too. Because other screens may want different button captions, RecordBar also gains `setCaption`. For tests, the UF combo should still list the same 27 codes in alphabetical order. Each registry command should open its screen without raising a prompt.